Installing a question-bank update is not all-or-nothing. The checked files and the update list are written one after another, and if a write fails the earlier files are rewritten from copies held in memory. If the program is killed or the machine loses power partway through, those copies are lost. The bank can then be left half new, or new but still reporting the old version. An install spans the program folder, the data folder and examdata. It should land either whole or not at all, and the next start should finish any install that a kill cut short.

Today `safefile::write` replaces a single file: it checks `whyNotReplaced`, writes a temp beside the target, and renames it over. `Change` records an intent before it commits, which lets `finishChanges` complete it on a later start. But its files must all lie in one folder, and `finishIntent` syncs only that folder. The updater's `installFiles` works around this with in-memory undo records, then calls `installList` separately. That undo vanishes on a kill, and the undo writes themselves can fail. I could commit one `Change` per folder, but separate intents cannot land together. What I need is one intent covering root and everything below it.

So `Change` gets an optional root. When root is empty it behaves as it does now. With a root, the intent lives in root and names each target by its path relative to root, and the rule sees that same relative path. When finishing, every folder on the way to each target has to be checked before anything is done. If one is missing, not a folder, or a link that would lead the change out of its folder, the whole intent is refused and none of it runs. After the entries run, each parent folder that was touched is synced, not just root. `finishChanges` sweeps cut-short temps only in the intent's folder, so the other folders need an explicit `dropCutWrites`, with the same care about running only where no write can be under way.

I also want `writeTogether` for files written afresh before each use. It writes every temp first, so a full disk or a refused target deletes the temps and leaves every old file alone. It records nothing, though, so it is not for the bank itself. `write` simply becomes a one-file `writeTogether`. The updater then needs `installRule`, `installChecked`, `installPending` and a start-up finish.

Tests should cover several things. A rooted change whose intent is left behind should be finished by `finishChanges` across subfolders. A link or plain file standing where a folder should be should cause nothing at all to be done. A `writeTogether` call whose second file fails should leave the first file old. And `dropCutWrites` should remove only this program's own temps.